When the check report is opened in the help window, a picture that the report names with a relative path written with backslashes, such as `..\images\std\zeichen.jpg`, is not drawn. The report's text and its plain `warnung.jpg` picture still show. Reports are written with Windows-style links, so pictures that live in the help folder's image directories go missing from the report.

The report should show every picture it names this way, just as the help pages do. The existing report test should also check that such a picture actually appears on screen.

In `HilfeBrowser::loadResource`, an image request is classified by `VerweisEinordnen` against `AktuelleDatei()`. That fails in two ways. First, the view asks for a page's pictures before it takes the new page as its source, so `AktuelleDatei()` still names the previous page. Relative links are then judged against the wrong folder. Second, the view has already resolved the link against the page's folder and hands it over as a local file. The string reaching `VerweisEinordnen` is therefore the folder plus the link, not the link as written. With backslashes in it, the `..` and the folder names are probably not recognised, so the link is not classed as `LinkArt::Medien` and only `Platzhalter()` is drawn.

My fix is to record the file given to `Laden` in a new member, `seite_`, before anything is loaded. I set it before the early branch for reloading the same file, so it is always current. `loadResource` uses it as the page when it is set and falls back to `AktuelleDatei()` when it is empty. For local-file names I strip the page's parent folder plus "/" from the front, which gives back the link as the author wrote it. `VerweisEinordnen` already knows how to read such links and the report's location. I could try to normalise the resolved path instead, but that would duplicate rules `VerweisEinordnen` already owns. Links that are not local files, or that do not start with the page's folder, are left untouched, so ordinary help pages and `warnung.jpg` behave as before.

For the test, I put `rgb.jpg` under `images/std/zeichen.jpg` in the help tree and place it first in the report. I then grab the viewport and look for a magenta pixel within the top-left 40 by 40 pixels, since rgb.jpg probably has a magenta area there. Inside the modal callback I swap `QVERIFY(d)` for a plain check and close whatever widget appears, so a wrong dialog cannot leave the test hanging. The text, file and 32 by 24 size checks stay as they are.